The WebAssembly SIMD path of the bilinear texture filter gives the right pixels, but it does a lot of work that has nothing to do with the arithmetic. For each group of four pixels it copies every texel channel into a scratch array before loading it back as vectors. Every multiply-add converts the same weights to doubles again. The three finished channels go through memory and are written back one float at a time. I want this path to be cheaper per group of four pixels while producing exactly the same colours as the scalar fused-multiply-add path, including its fallback on halfway cases.

Right now `filterRunSimd128` handles four pixels at a time. It works out the texel indices, then for each pixel finds the four texel pointers, using `black` for texels outside the texture. It converts every byte through `unitFromByte` into `texel[n][c][q]`, a stack array of 48 floats, and loads each row back with `wasm_v128_load`. For each of the three channels it calls `fusedMultiplyAdd4` three times. Each call shuffles and promotes all three of its operands to f64x2 halves. That means `ws` is shuffled and promoted twice per channel and `wt` once, so the same weights get widened nine times per group. The results go into `rgb[3][4]`, and each pending pixel is built as a `Color4` from scalar reads.

The weight operand of `fusedMultiplyAdd4` is always `ws` or `wt`, and those stay the same for the whole group. So I'll change the function to take `a` already widened, as `aLow` and `aHigh`. The caller promotes `ws` and `wt` once per group, before the channel loop. The function still widens `b` and `c` itself, because those change on every call. The double arithmetic and the tie test on the low 29 bits stay exactly as they are, so the results don't change. That matters because equality with the scalar `FusedMultiplyAdd` path is the whole point.

For the texels, I'll keep only the pointers, in `texels[n][q]`, and build each channel vector directly with `wasm_f32x4_make` from the four `unitFromByte` lookups. That removes the scratch array and its store-then-load round trip. The bounds logic stays the same: the fast interior case when `i >= 0`, `j >= 0`, `i + 1 < width` and `j + 1 < height`, and per-texel checks against `black` otherwise. On output, I'll transpose the three channel vectors plus a splat of 1.0 into four (r, g, b, 1) vectors with shuffles, and store each one with `wasm_v128_store` straight into `pixels[k + q]`. This relies on `Color4` being four consecutive floats in r, g, b, a order with no padding. I still need to confirm that in its definition; a static_assert on its size would be worth adding. Alignment is not a concern, because wasm v128 stores do not require it.

I'm also changing how `exact` is combined: it becomes `&=` instead of a short-circuit `&&`. That means all three multiply-adds run even when an earlier one hits a tie. Ties are rare, so I'd rather avoid the branches. It's safe because `channel` is only stored to the pixels after `exact` is checked, and the loop condition `exact` still stops after the first channel that hits a tie. In that case the whole group falls back to `filterRun` with `FusedMultiplyAdd{}`, exactly as now.

One edge case is the pending mask. Pixels whose bit in `pendingBits` is clear must keep their colour, so the per-pixel store has to stay guarded by that bit rather than becoming one unconditional block write. The tail after the last full group still goes through scalar `filterRun`, unchanged.

A test should compare this path against scalar `filterRun` with `FusedMultiplyAdd` bit for bit. It should cover texels fully inside the texture, texels straddling every edge and corner, and texels entirely outside, which read `black`. It should also cover groups with partial pending masks, to check that untouched pixels keep their colour and that alpha comes out as 1. Finally, it should include weights and texel values that produce a halfway double sum, so the fallback actually runs.